The input dialog is sized only for its prompt and field. When its title is longer than that, the window manager cuts the title off and the player can't read the question's context. The dialog should open wide enough to show its whole title.

Today `inputBox` sets the text value and the Czech OK and "Zrušit" button labels, then returns the `QInputDialog` at whatever width its contents ask for. The title bar isn't part of the dialog's layout, so Qt never counts it in the size hint. A long title therefore gets truncated by the window manager. I can't get the real decoration font or metrics from the window manager. So I estimate: I take the application font for "QMdiSubWindowTitleBar", make it bold like a typical caption, and measure the title with `QFontMetrics::horizontalAdvance`. I add a fixed allowance for the icon and the title-bar buttons. I then set the minimum width to the larger of that and `minimumSizeHint().width()`, so a short title never shrinks the box.

This is a heuristic, and a differently themed window manager may still clip the title. An empty title still sets the minimum width to at least the `kTitleBarRoom` allowance. A test should build a box with a long title and check its minimum width is at least the measured title width.

Widening the dialog could affect the existing dialog tests, so they still need a look. I'll make `answerWith` send its keys to the modal box's own `focusWidget()` instead of the application-wide focus widget. That keeps them independent of global focus.